The Ruvod scripted lessons, including the speed-frog spying lesson, are hard to pin down in the lesson test harness. The per-frame checks do not report whether the shot clock count is showing, or which stage the spying lesson is in. We want both recorded in each check so that regressions in lesson flow, such as opponent cards played on schedule and a frog hint waiting until the table is laid out, show up in course runs.

The harness's check routine already records the panel height, the frog hint, the game state and, for the current lesson, its step, completed and paused flags. It also records one lesson-specific value, the balls alive in the golf bonus-ball lesson, reached through a dynamic_cast. The Ruvod scripted lesson is gaining its own update that plays scripted opponent moves on a timer, and it now holds back the frog hint until host->tableLoaded() reports true. I need observable state to pin those timings. I add a "shotclock" check from manager->showShotClockCount(). For CLILessonSpeedFrogSpyingOnOthers, I add a "stage" check from its spyStage, following the golf dynamic_cast pattern, and I need the Ruvod lessons header included.

The existing "froghint" value should now show the hint appearing only after the table loads, not at start() unless the table is already loaded by then. A course test should pin down that timing. It should also check that each scripted opponent card advances "lstep" exactly once, even when a card lands within the same call and begins the next step. Course expectations that compare every check probably need new baseline entries for "shotclock", and for "stage" in the spy lesson, which still needs a look.